Every test in this suite that needs a window which is open and drawn repeats the same two setup steps. Each one checks that the form is shown and active, then calls the activation handler by hand to get the first drawing. The pair appears in at least six tests, once on a second window. It is easy to forget one half or to reorder it, and it hides what each test actually checks. The window fixture should offer one step that opens the form as the program does, so the tests read more simply.

Right now each test slot that needs a live window builds a `Window` and takes its `Form4`. It then does `QVERIFY(showActive(form))` and calls `form.Form_Activate()` on the next line. That covers `everyStepTakenBackAndDoneAgain`, `undoKeysLeaveTheFieldsTheirTyping` and several unnamed slots that save, reopen or write exercise files. In one of those slots the pair appears a second time on `other.form`, a window built with a different `incr`. The need is plain repetition. These two lines together mean "the window is open as the program opens it", and the tests should say that once.

I want a member on `Window` itself, not a free helper that takes a `Form4&`. The fixture already owns the form and sets up the file askers. So the state "shown, active, first drawing done" belongs to it, and `other.drawn()` reads as naturally as `w.drawn()`. I won't fold the activation into the constructor. A constructor cannot report failure through `QVERIFY`, and some tests, or setup like `other.incr = 0.55`, probably need to change the fixture before the form is drawn. So the member returns a bool and is marked `[[nodiscard]]`. That way a caller can't silently ignore the failure of `showActive`, and each test keeps wrapping it in `QVERIFY`, as it did before.

The order has to stay exact. If `showActive(form)` fails, the method returns false without calling `Form_Activate`. That matches the old behaviour, where `QVERIFY` left the test before activation. On success it activates and returns true, so nothing that follows in any test changes. In the `other` window case, `incr` is still set before `drawn()` is called. Since the method reads the form at call time, the changed increment takes effect in the first drawing as it did before.

Besides replacing the pair in each slot, I should probably check whether other tests in this file, or helpers like the one that stops a drawing after some curves, repeat the same sequence and could use the member too. No new test is needed. The existing slots already pin the behaviour, and they should pass unchanged, the undo/redo walk and the save-and-reopen comparisons included.